The catalog service functions (categories, playlists by category, public playlists, artists, ranks, rank songs and new cloud tracks) take the command layer's context type, so the services layer depends on the command layer that sits above it. Services should instead take a context that belongs to the services layer, so they can be called and tested without the command machinery. Command handlers should keep calling these functions as they do today. Every service must behave exactly as before: the same requests, the same query parameters and the same parsing of replies.

Right now this header includes "commands/context.hpp" and every listing function takes a commands::CommandContext&. That makes the services layer reach up into the command layer. The same pattern appears in the cloud track header, where search_cloud_tracks, list_hot_cloud_tracks and prepare_cloud_track take the same command context. The implementation only uses ctx to pass it on to get_authorized_query, so the services need far less than a full command context.

I'll switch the include to "services/context.hpp" and change each parameter to ServiceContext&. The other way would be to move the header out and forward-declare CommandContext. That still leaves services depending on commands, so it does not fix the layering. The command handlers still pass a CommandContext& straight into services::list_categories and the others. So CommandContext probably has to be, or convert to, a ServiceContext&, most likely by deriving from it. I still need to confirm how the command-side context is defined. The pure helpers, rank_songs_path and parse_cloud_song_list, take no context and their declarations stay as they are. In the .cpp, the request helpers now come from service_request.hpp, and rank_songs_path uses a shared encode_path_segment. That helper must keep escaping everything except letters, digits, '-', '_' and '~', with uppercase hex.

Tests should pin down that each function still hits the same path with the same query pairs. In particular, list_artists should send "area" only when the value is present and non-empty, and a single blank still counts as non-empty. rank_songs_path should still escape "/", "?", "#", "%" and ".", so that "." and ".." cannot act as path steps. A test should also build a service against a bare ServiceContext to show that no command types are needed any more.